The fuzz harnesses check that a refused file leaves the guarded state exactly as it was, but only from the one state the harness set up. If a reader puts a value in force before refusing, and the file happens to set it to the value it already held, the check passes and the fault goes unseen. The refusal check should also catch these cases, for every element of every guarded array and every field of every guarded record. The serial version-reply harness should get the same check for the instrument identity a bad reply must leave alone.

Today a Guard item is a name, an address, a lambda that copies sizeof(T) bytes into a string, and a disturb lambda. For a plain value, disturbing flips the lowest bit of the first byte. For a text it appends '#', and for an array of texts it appends '#' only to the first one. Take rebuilds kept_ from scratch every time, and ExpectUnchanged builds a fresh string per item to compare. Disturb skips an item whose address it has already handled, but that only covers items that start at the same place.

The gap is that one read from one starting state cannot see a value written to what it already was. To close it, WholeOrNothing should read a second time, after moving every guarded value off the one it held, and require the same refusal and no change again. A value the reader sets before refusing then differs from its start in at least one of the two reads. That only works if Disturb really moves every value. With the present rule, an array of doubles has only element 0 changed, and a record has only its first byte changed, so most of the state stays put and the second read proves little.

So I want a Move family that sends each value to a fixed other value of its type. A bool is negated, an integer has its lowest bit flipped, and a float or double has the lowest bit of its mantissa flipped. That keeps a finite value finite, and a bool stays a valid bool. Texts get one more character. Records such as ScanLimits, ScanRecord, CalPointA, CalPointB and Marker are moved field by field, so padding is never touched. Arrays are moved element by element. The records only need forward declarations in this header, with their Move bodies in the source file beside the calibration headers. Guard::Add should static_assert trivial copyability, because those items are compared byte for byte.

Overlap needs care. When an array and one of its elements are both guarded, moving both would flip the element back. Disturb should sort the items by size, largest first, and skip any item that lies wholly inside one already moved. For that, each item has to carry its byte size, including for texts. Only the arrays' own sizes are compared, never their heap contents.

Since a guard is now taken several times per input and the arrays are large, I'll keep kept_ sized to the items and assign into the existing buffers. Plain values are compared with memcmp against the kept bytes. Only texts go through a text lambda, and plain items have none. Every read callback must now be rerunnable and do all of its own setup. In the serial harness, that means moving the port, baud, present-flag and drain steps, and the write, inside the read lambda. The write should be checked to send every byte, not silently return on failure. That harness also gets an Identity guard over the clocks, offsets, oscillators and sync flag, passed to Begin and to WholeOrNothing, with demonstration mode as the refusal. scanB_swr was missing from StoredScanData and should be added.

A test should show that a reader which sets a guarded value, then refuses, is caught even when the first read writes the value it already held. It should show that after Disturb every element and field differs from before. It should also show that an element guarded both alone and as part of its array ends up moved exactly once.